Client types and error codes in the webserver and configuration code are bare integers. Examples are `m_ClientType == 2` for a slave server, the range check `1..5` on the challenge answer's `type`, and `ThrowError(6, ...)`. A reader has to know what each number means, and nothing stops a wrong code from being passed. I want these values to have names, and the compiler should reject a plain integer where a client type or error code is expected. The numeric values sent to clients and accepted from them must stay exactly the same.

Today the webserver connection stores the client type as an int taken straight from the challenge answer. It accepts only values from 1 to 5, and it treats 2 as a slave server in three places: `close()`, `CheckAnswer`, and `OnWebsocketClosed`, which calls `SlaveRegistry().ForgetSlave`. `RefuseSlave` reports failure through `g_Config.ThrowError(6, ...)`. Elsewhere, `ThrowError` is called with 1, 2, 3, 5 and 7 for request failure, access denied, encryption failure, missing audio profile and number out of range. These meanings live only in people's heads.

I'll introduce a scoped `OV5clientType` enum and an `OV5errorCode` enum, plus first and last constants that bound the client-type range. Scoped enums are better than named int constants because `ThrowError(int, ...)` would still accept any stray literal. Changing the signature to take `OV5errorCode` makes every call site a compile error until it is updated, which is what I want.

The wire format must not move. `ThrowError` casts the code back to int when it builds `OV5connectionError`. `CheckAnswer` must still reject values outside the range before it does the `static_cast` to `OV5clientType`, so an out-of-range int never becomes an enum value. The enumerator values must match the old literals exactly: kSlaveServer is 2, kFrontEnd is 1, kJoinFailed is 6, and so on.

The member declarations in the header need changing too: `m_ClientType` and the `ConnectionType()` virtual should return the enum. Implementations of that virtual elsewhere, including test fakes, must follow, and the config header has to include the new error-code header. Tests should confirm three things. An error thrown from another thread still reaches clients as "[CONNECTION] error". A type answer outside the range still closes the connection. A slave that closes is still forgotten by the registry.